Guitar tablature is being added to MusicXML import and export, and the export needs to know which string each note of a chord is played on, exactly as the layout draws it. Today that choice can only be made inside the note-position pass, which stores it straight into the notes' drawing data. The choice should be available on its own, without running layout.

Today `assign_strings`, in the note-positions pass, does all the work in one go. It marks the strings that notes already name through `xstring`. It then decides a direction by comparing `check_tab_string` of the chord's first note on string 1 against the last string, where the last string is `lines` clamped to 1..7. Each remaining note takes the first free playable string; a rest gets `REST_STRING` and a note with no playable string gets `NO_STRING_FOUND`. Every result is written into `note_ntdata(n)->xtabstr`. A caller outside layout would either have to copy this rule, and the two copies could drift apart, or run layout just to get the numbers.

I am moving the rule into `choose_tab_strings`, declared in this header under a new string-tablature section. It fills a vector of strings, one per note, and `assign_strings` becomes a thin loop that stores that vector into `xtabstr`, so layout behaviour is unchanged. The header comment has to state the contract: strings are counted with 1 at the top, rests get 8 and unplaceable notes get 7, since those values are what a caller sees. The new function returns early on an empty chord instead of reading `notes.front()`. A test should check that explicit strings are kept, that the search runs in both directions, and that the rest and no-string values come out as documented.